Parts of the codebase drift from the project's agreed formatting style. A few long expressions go past the column limit, and many wrapped calls and assignments are broken in ways the formatter would not produce. In this network-interface lookup code, the D-Bus property calls and the Wi-Fi device type check are wrapped by hand, not by the formatter. The code should match what the configured formatter outputs, with no change in behaviour. Then later diffs stay small and a formatting check can pass cleanly.

The file queries NetworkManager over the system bus. The property helper builds an org.freedesktop.DBus.Properties Get call, and fromNetworkManager walks from PrimaryConnection to the active connection's Devices, then to the device's Interface and DeviceType. When the type equals kWifiDeviceType, it reads ActiveAccessPoint. All of this logic is correct. The only problem is layout. Calls are broken after early arguments with continuation lines aligned to the open paren, and the DeviceType comparison line runs past the limit. The formatter instead breaks right after the opening paren and indents the arguments by four, breaks before the = on long initializers, and breaks before == on a long condition.

I'm running the project's formatter over the file, not adjusting the lines by hand. A hand edit would only approximate the rules, and the next formatter run would undo it. Other files get the same treatment: templates folded onto one line, parameter lists refilled, and one-line function bodies expanded. So this is a mechanical pass across the tree, and I'll keep to the formatter's output even where it looks odd. I won't rename anything or restructure the lookup chain in the same pass, because a pure-whitespace change is easy to review and to blame past.

Since only whitespace and line breaks change, there is nothing new to test. I'll confirm the build still succeeds and the existing tests still pass. I'll also check that a second formatter run leaves the file unchanged, so the formatting check stays stable.